The time-zone/clock follower logs its warning through Qt's default category, so hosts cannot filter it apart from everything else they print. Its messages should carry their own category name, so users can silence or enable them independently.

Right now ZtTimePrivate reports a failed timerfd setup with a plain qWarning when it cannot follow clock changes. That message lands in the "default" category. Any host that wants to quiet one library has to write rules against "default", which also hides its own output. The hosts that use the clock code are moving their filter rules from "default.debug=false" to per-category names. This file needs its own category too, so those rules stay targeted.

I'll declare a category named "velmora.ztsystem", enabled from QtInfoMsg, inside an anonymous namespace so the symbol stays local to this translation unit and does not clash with categories of the same name elsewhere. Then I'll route the warning through qCWarning, keeping the strerror(errno) text. Any other logging calls in this file probably need the same treatment and still need a look. A test should check that the warning is emitted under "velmora.ztsystem" and that a "default" rule no longer hides it.